Pressing OK fails with "Error: Failed to create settings file …" when the task file sits in a folder where no new file can be made, such as a read-only folder, even though the task file itself is writable. A normal user handed such a setup cannot save a job. OK should write the new task text into the existing file in that case. A failed write must still be reported, and must still leave the previous text in the file. No stray files may be left behind in the folder. Safe whole-file replacement in ordinary folders must stay as it is.

Today writeTaskFile refuses an empty path or anything at the path that is not a regular file. Otherwise it opens a QSaveFile unbuffered, writes the UTF-8 bytes and commits. QSaveFile always builds a temporary file beside the output and renames it over the target. In a folder that takes no new file, open fails even when the task file is writable, and the user sees the "Failed to create" error. The replace-via-temporary approach is right whenever it is possible. It just has no fallback. QSaveFile's direct-write fallback would write in place, but it gives up the guarantee that a failed write keeps the old text. So I want in-place rewriting that saves the old bytes first and puts them back if the write fails midway.

That logic does not belong in the window. I am moving it into a shared helper, replaceFileContent in app/base/file_replace.h. It returns a ReplaceResult (Replaced, NotCreated, NotWritten) and fills in a reason string. writeTaskFile keeps its own guard against an empty path and non-regular files, mapping those to NotCreated. It then maps NotCreated and NotWritten onto the same two messages as now, so "Error: Failed to write settings file %1 (%2)." still carries the reason. The QSaveFile include goes away here. The helper has to keep the unbuffered, write-by-write checking, because a buffered tail that fails can go unnoticed.

The test has to run as an unprivileged user, since root ignores folder permissions. It is skipped when that cannot be arranged. The test makes the folder read and execute only for its owner. Under a 100-byte file size limit, pressing OK must give exactly one "Failed to write" message and leave "previous job\n" in place. Without the limit, pressing OK must rewrite the file as a full PLUGINS_GUI_TASK document. Afterwards the folder must still hold only task.xml, hidden entries included. Permissions are restored afterwards so the temporary directory can be cleaned up.